Several playback tests in the main-window suite use fixed QTest::qWait pauses. One checks that the last recording, once it reaches its end, stays stopped and does not move on. Another checks that a vanished recording produces only one message. With fixed sleeps these tests fail or pass depending on machine load. They also do not prove that any real playback time went by during the wait. The tests should wait on observable conditions. They should also show that a real interval of playback elapsed while the "nothing happens" claim held.

Today the end-of-list test waits for Stopped, then sleeps 300 ms, then checks the index, the state and a position under 0.01 once each. The vanished-file test sleeps 1200 ms and then counts messages. Neither sleep says anything about what the player or its timers did during that span. On a loaded machine the main loop may barely turn. The assertion then passes without the thing it guards having had a chance to happen. The reset of the position also happens when it happens, so checking it once right after a sleep is a race.

I want to wait with WaitFor for the position to drop below 0.01, since that is a state the player reaches on its own. For the "does not happen" checks I plan to use the PlayerClock helper, AnotherPlayerHasPlayed. It plays a separate file for a given span of media time, 0.5 s or 1.2 s here, and keeps checking a predicate throughout. That ties the interval to real decoding progress rather than wall time. For the end-of-list case any .MOV from pairs_ will do as the clock source. The predicate requires the index to stay at last and the state to stay Stopped.

In the vanished-file case I use the 0003 file as the clock and require three things the whole time: exactly one message, index 0, and the main player not Running. The same include and the same approach are being applied in the MediaPlayer tests, and this suite has to add the PlayerClock.h include as well because it calls AnotherPlayerHasPlayed.